The band scanner sometimes leaves the radio scanning. When the stop command is lost on the CAT line, nothing tries it again, and a lost retune at a range edge just disappears. While a scan runs, the front panel can go without a fresh reading, because the scanner's reads cut into the panel's poll. A stop should keep being retried until the radio takes it. Retunes should be re-sent when not acknowledged. The panel's poll should get to finish.

Right now CScanPanel::SetFrequency returns void, so the scanner has no way to tell whether the radio acknowledged a retune. CBandScanner::Stop sends the scan-off and PMS-off writes once through CSettingWrites and reports the result, with nothing pending after that. OnReadTimer reads whenever the window is visible. If that read falls between two reads of the panel's poll, the poll starts over, and the panel can show nothing fresh for the whole scan. I'll change SetFrequency to return bool. I'll add an IsPolling query with a default of false, have the display-view panel answer it from its panel, and have the timer skip its read while a poll is in progress. For stopping I'll use the shared stop object rather than the inline writes, since it already keeps a stop pending. ScanStopFor picks the program's stop when there is no link, or else builds an owned one over the given link and panel. The scanner holds that in m_ownStop unless a stop is passed in.

A few knock-on changes. PrepareAndStartRadio has to Forget any pending stop, otherwise that stop ends the new scan. The local "PMS" setting name moves over to CScanStop::PmsSetting. Plot and the start both go through a Retune that sends once more immediately on no acknowledgement. Tests need the fake panel to return the link's result and expose a polling flag. They should check that no read happens while the panel is polling, that a retune missing its acknowledgement is re-sent, and that a start clears a stop that is still pending.